Extraction failures in this code travel as plain strings. Each string carries the error code as a "[QV:…]" tag glued onto the text. Callers that need the code have to parse the message back. That is fragile: a change in wording or tag placement quietly breaks classification, and the structured failure that lower layers already produce gets flattened and then reconstructed. Failure results from the extraction path should carry the error code and the human-readable text as separate fields, end to end. The visible messages and codes should stay what they are today.

Today the extraction code builds nearly every failure with message_with_error_tag(text, code), often with app_error_code_from_io to map an I/O error to a code. It passes the result around as std::string. sevenzip_policy_switch, sevenzip_extract_args, preflight_inspect_and_test, collect_tilde_entries and restrict_extracted_modes all return std::expected<…, std::string>. failed_outcome funnels strings into extract_failed_from_message, which probably has to find the tag again to fill in the code and the cancelled flag. Some callers already hold a structured value, such as guarded.error(), parent.error() and area.error().failure, and they call .message() on it only to flatten it. The constants kAskPolicyMessage, kRetryCollidedMessage and kDestinationNotCleanedMessage have the tag baked into the literal.

The root problem is the round-trip. Data that is structured at the source becomes text in the middle and is parsed back at the edge. The password helper file makes this plain: transport_message_of looks up error_tag_of_message and compares names, and exit_code_of_message digs a number out of "コード ". Since the failure type already exists elsewhere with a code and a shows_tag flag, the honest fix is to carry AppFailure straight through.

So I change the signatures to std::expected<…, AppFailure>. failed_outcome takes an AppFailure and forwards to extract_failed_from. staging_residue_outcome takes an AppFailure and stores it in ExtractFailed. Every message_with_error_tag(text, app_error_code_from_io(err)) becomes app_failure_from_io(text, err). The fixed-code cases become AppFailure{code, std::string(text)}: ERR_PATH_TOO_LONG in restrict_modes_at past depth 4096, and ERR_DEST_NOT_WRITABLE when the staging area has no identity. The three tagged constants become small inline functions returning AppFailure with the tag stripped from the text.

I considered keeping strings and only making parsing more robust. That leaves two sources of truth and keeps the code-in-text convention alive. Another option is to add a code field beside the string, but that just duplicates AppFailure.

The ripple effects matter. ExtractFailed's first field now holds an AppFailure, so commit_extract_staging's cleanup_message becomes std::optional<AppFailure> and reads cleanup_failure.failure. Its fallback uses failure.cause instead of failure.message(), and restore_message and CommitFailure::cleanup_message must be AppFailure too. In run_prepared_extraction, the run error is no longer a string. The cancelled check needs extract_failed_from(run.error().failure), and password_failure_message and password_hint_message must return AppFailure. The sibling selected-extraction file and the password helpers need the same conversion. While I'm in engine_extract, unar_extract's long positional list is easy to misorder, so I switch it to designated initialisers with options defaulted. That assumes its parameter struct is updated to match.

The edge I care most about is rendered text. Wherever the UI or logs still show a tagged string, rendering from AppFailure must give exactly the old text. That means the Japanese text, the space, and the same [QV:CODE] suffix. Dropping the tag from the constants is only correct if rendering adds it back. kStagingPinText and kModesNotRestrictedText stay untagged plain text, as before. Tests should pin down several things. Ask-policy, retry-collision and destination-not-cleaned outcomes should carry ERR_INTERNAL, ERR_INTERNAL and ERR_DEST_NOT_WRITABLE with unchanged rendered strings. An I/O failure while creating the destination or restricting modes should keep the mapped code. A staging residue should keep its path and ownership flag. A cancelled 7-Zip run should still report cancelled. The transport password errors should still map to their specific messages via shows.